When the look-ahead query for a block of articles fails during batch generation, the failure is charged to the first row of that block, and that row is not prepared even though it could be prepared on its own. The block failure should be reported separately, and every row should still get its own preparation attempt.

In `GeneradorLote::Genera`, the block look-ahead (`archivos.Anticipa` over `fila` up to `anticipadas`) runs inside the same `pasos.paso` lambda as `archivos.Prepara(g, fila)`. If `Anticipa` throws, the step fails before `Prepara` runs. The first row of the block then counts as a failed row and `preparada` stays false, even though only the bulk query broke. Because `anticipadas` is already advanced before the call, the later rows of that block ask one by one anyway. That makes the first row the only casualty.

I'll move the look-ahead into its own `pasos.paso`, still advancing `anticipadas` first so the block is passed whatever happens. If that step returns false, I set `abandonado` and break, since a false return probably means the run is being abandoned. Otherwise the row goes on to its own `Prepara` step. I keep the `std::min(g.Rows(), ...)` bound as it is.

A test should make `Anticipa` fail for one block and check three things. The first row is still prepared individually. The block is not queried again. An abandon answer on that step stops generation.